Repainting a data grid that changes all at once is slower than it should be. The delivery list, for example, is redrawn in full on every change of customer, and a good part of each repaint goes only into the thin grid lines between cells, not into the cells themselves. Switching customers should feel quicker. The grids must look exactly as they do now, pixel for pixel: same line colour and positions, scrolled or not, with hidden rows, alternating row colours and right-to-left layout. This matters because these lists are redrawn constantly during ordinary data entry.

Today the grid's view is a plain QTableView subclass. It only inherits the constructors and adds isEditing(). All painting, grid lines included, is the stock table's. When the whole grid repaints, as the delivery list does whenever the customer changes, QTableView strokes one line per shown row and one per shown column with its pen. By my reading that stroking costs about a fifth of the repaint. The cells themselves are not the expensive part; the lines are.

The lines are one pixel wide and axis-aligned. Filling one-pixel rectangles with QPainter::fillRect covers exactly the same pixels as stroking them, and it costs far less. So I keep the table painting the cells and take only the lines over. I can't use setShowGrid(false) for that: the cells would then grow into the room the lines occupy and the layout would shift. Instead I give the view a constructor that calls setGridStyle(Qt::NoPen). showGrid() stays true, so every cell still leaves its last pixel row and column free, but the table no longer strokes anything there. Then I override paintEvent so it calls the base first and, when showGrid() is on, draws the lines over the event's region.

The new lines have to sit exactly where the table's would, so I follow its own logic closely. I take the colour from SH_Table_GridLineColor with an option filled by initViewItemOption. I clamp each rectangle of the region to the extent of the sections, which is the header length minus offset. For left-to-right that includes the minus-one on x; for right-to-left the left edge is clamped against the viewport width. Then I map the rectangle's edges to visual indices. Where visualIndexAt returns -1 I fall back to the first or last section, and I swap left and right under right-to-left. For each shown row I fill its bottom pixel row. For each shown column I fill its last pixel column, or under right-to-left the column at its viewport position. Hidden sections are skipped, and the bottom index backs up past hidden rows.

A few edge cases need care. With alternating row colours and hidden rows, the top row has to be found by walking section sizes up to the offset, the same way the table does it, rather than through visualIndexAt. If the header or the model is empty, or there is no delegate, nothing is drawn. The SH_Table_AlwaysDrawLeftTopGridLines hint adds a top line when the horizontal header is hidden and a left (or, in right-to-left, right) line when the vertical header is hidden. That line is drawn only when the first section starts exactly at the rectangle's edge. My lines are always solid. That matches today only because no other grid style is used, which I should confirm. Anything that later calls setGridStyle on this view would bring the stroked lines back on top of mine, so I will probably check that nothing does.

Nothing outside this file has to change for the feature. The lines are a painting detail of the view, and the widget's interface stays the same. The view needs QPaintEvent and QPainter included.

The test should pin down that the pixels are identical. I would build a plain QTableView over the same model, selection model and delegate. It needs the same column widths and hidden columns, the same fixed row height and header height, the same alternating setting and the same hidden row, at the same size. Then I compare its viewport with the grid's. The cases should cover a plain grid, alternating rows, a scrolled grid, a hidden row with alternating rows while scrolled, and right-to-left. Each case should be checked on a whole repaint and on a repaint of parts, since the per-rectangle clamping is where an off-by-one would hide.